Saving a session log builds every message's JSON line into an in-memory piece before writing it out. For a very large message this keeps an extra full copy in memory while saving. Large messages should be written out without that extra copy, and the saved file must keep exactly the same bytes, line order and newline separators.

Today writeLines marshals each message with MarshalMessage and appends the result plus a newline to `chunk`. Once `chunk` reaches 1 << 16 bytes it calls WriteAll and clears the buffer. A message of hundreds of kilobytes is therefore copied from its marshaled string into `chunk` before being written, so memory briefly holds it twice. My plan is to name the 64 KiB threshold as a piece size. When a marshaled line is at least that big, I first write whatever small lines are already buffered, then write the line itself directly. Its newline then starts the next chunk. I prefer this over shrinking the piece or streaming the marshaller, because small messages keep their batching and nothing outside this function changes. A small flush helper that treats an empty chunk as already written keeps the error path (PathError with errno) the same everywhere.

The risky part is ordering and separators. The buffered lines must go out before the big one, and the big line's trailing newline must not get lost or doubled when another big line follows or when the list ends. The existing final flush after the loop handles that last newline. The test should compare the saved file byte-for-byte with EncodeLog and reload it through LoadSession. It should cover a lone big message, a big one between small ones, two big ones in a row, and one near the 65535/65536 boundary followed by a small one and then a huge one.